The on-screen clocks sometimes disagree with the time totals the move list keeps. After a move, a side's clock can keep its last tick value instead of the total just booked. A full redraw or a step through the move list shows only the booked totals and drops the running turn. A tick can also miss a change of whole second. The clocks should always show the same time as the kept totals.

Today each place draws the clocks its own way. timer1_tick draws turn_elapsed plus the side's total. But it decides when to redraw from floor(turn_elapsed) alone, so when the total has a fraction the shown second can change without a redraw. hand_over_to_computer, hand_over_to_other_person and com_play add turn_elapsed to clock_own_total or clock_enemy_total but draw nothing. 画面_再描画, restore_slot and clocks_click draw only the bare totals. Each caller also sets turn_start_time by hand and leaves shown_second as it was. shown_clock already computes something close, and I still need to check whether its callers should use the new function instead.

I want one function, clock_time, that gives the total plus the running turn while Timer1 is on, and show_clocks, which draws both clocks from it and syncs shown_second. book_turn adds the turn to the total and draws that total at once. start_turn_time resets turn_elapsed and shown_second, so the first tick of a new turn always draws. The tick compares whole seconds of clock_time and skips a turn value that is not a player's side. In com_play the move should be drawn and listed before 終了 or any check box opens. Booking happens after the king-taken return, so I must keep that order. Tests should pin down three things: a clock shows the booked total right after a move, a tick redraws when total plus elapsed crosses a second, and a redraw includes the running turn.